When a circular reference is calculated iteratively, a formula that is reached again while it is still being evaluated reads as an empty value (or 0 when a number is wanted) rather than its previous result. Each pass therefore starts over from nothing, and iterative models give wrong results instead of building on the last pass. Such a formula should read as its last calculated result.

Today, after calling Recalc on a formula cell, both GetCellValueForCalc and GetCellNumberForCalc check `f->InEvaluation && state.Circular`. If that holds, they return an empty TCellValue or 0 instead of the formula's CachedResult. So a cell in a cycle never sees what the previous iteration computed. A running total like A1 = A1 + 1 resets on every pass rather than accumulating. I intend to drop that early return in both functions so they fall through to FromSingleFormulaValue(f->CachedResult) and GetNumberValue. Those are what any already calculated formula returns. On the first pass the cached result is probably still empty or zero, so the start of an iteration should not change. I still need to confirm that Recalc returns at once for a formula marked InEvaluation and does not recurse, and that CachedResult holds the previous pass's value at that point. That is probably the case, since the early return came after Recalc and was the only thing that kept the cached value out. I will add a comment saying that a formula met again while iterating reads as its last result.

While I am in these functions, I will move the data-table input-cell comparison into TCalcState::IsSubstitutedCell. The test stays the same (IsSet, same sheet, 1-based row and col), so only the wording changes. Tests should cover a self-referencing accumulator over several iterations, for both a value read and a number read. They should also check that an input cell of a data table is still substituted.